Probing a COM port by name, or running `listen` without `--baud`, forces the port to 9600 rather than using the rate it is already set to. That discards a line a user or another tool has already configured. A rate of 0 should leave the port's own speed and line format as they are.

The header documents `ProbeComPort(name, options)` as opening the port at `options.Baud`, or at 9600 when that is 0. `TComPortProbeOptions::Baud` says the same: 0 means the port's rate, but 9600 when opened by name. The cause is that `TComPortStream::Open` cannot keep a line as it is. So the name overload copies `Baud` into the settings only when it is nonzero and otherwise falls back to the default of 9600. The listen command does the same.

I am making `Open` treat a `Baud` of 0 as a request to keep the line. It queries the speed, data bits, parity, stop bits and flow control, and reapplies them so the line stays raw. If the query fails or the result is not valid, it falls back to the defaults, 9600 8N1 without flow control. The timeouts are still taken from the caller. With that in place, both callers can pass `Baud` through unchanged. That is better than having each caller query the line itself. The header comments here, `Open`'s comment and the `--baud` help text all need updating. A test should open at `Baud` 0 with otherwise invalid settings such as 9 data bits. It should then check that the line is unchanged and that the read timeout was applied.